Controls that are drawn by our own widget code, rather than being native Qt widgets, do not answer to their Alt+letter access key. A user who presses the key shown for such a control gets no response, even though native controls with access keys do respond. Drawn controls should respond to Alt plus their key the same way a click would, and only when the design gives them a key. The existing control tests, including the bar-description cases for shapes, must keep building and passing while this is done.

The bar test builds its outline and filled shapes from a ControlDesign brace list that gives only the name, an empty second field and the rectangle, and leaves every later field to its default. The accessible-name test in the same file already fills more positions: a number fourth, an empty fifth, then role and caption. As I extend what a control carries for access keys, I want each design in these tests to state its fields in the same order rather than depend on implicit trailing defaults. That keeps them clear of missing-initializer warnings and makes the order obvious. I pass -1 in the fourth position and an empty value in the fifth. I still need to confirm that these match the current defaults, so the shapes are built exactly as before. While I am here, I rewrap the long add<Shape> calls and the INSTANTIATE_TEST_SUITE_P list to the formatter's layout. The values themselves stay the same.

On the platform side, the fix belongs in the DrawnControl constructor. It already records the control's role. It should also read the control's access key and, only when the key is non-zero, set up a QShortcut for Alt plus that key that calls press(). That route reuses the control's own press behaviour instead of adding a separate key handler to each drawn widget. A zero key means the control has no access key, so no shortcut is made. In makeOf I also rewrap the switch so each case returns on its own line.

The parameterised rows must still pin the same descriptions. The empty bar reads 0%, and fills of 90.25, 2707.5 and 5324.75 out of 5415 read 2%, 50% and 98%. An overfull bar caps at 100%. A zero or negative outline width gives an empty string, and the outline shape itself always describes as empty.